The analog output channel page has no test that follows every waveform field of a channel all the way through apply, save, reopen and redisplay. Each of those fields needs its own value for that path to be checked: mode, enable, waveform type, frequency, amplitude and offset. If the amplitude were stored into the offset, or the offset shown in the amplitude column, the existing tests would probably still pass, because they use defaults or equal values. I want coverage where every field carries a distinct, non-default value. It should confirm that each one lands in its own stored field, survives a save and reopen, and comes back in its own editor and list column.

The save tests for channel pages already apply a setting, save, and read the project back. For the AO page, though, nothing checks the waveform editors field by field. A mix-up between neighbouring fields, like amplitude and offset, or frequency and amplitude, only shows when each field holds a value that differs from its neighbours and from any default. So the test has to give every field its own value: 12.5 for frequency, 3.25 for amplitude, 6.5 for offset.

I use the same PageHarness<CDevCfgAO> pattern as the existing save test. I build the every-module project, show the AO node at NodeOf(kAO, 4, 4) and select channel 2. I don't want to assume the enable checkbox's starting state or which waveform index exists. So I read the current checkbox state and set its opposite, and I pick the last entry of the waveform combo, first asserting the combo has at least two entries so the choice isn't index 0. Range and mode both go to index 1. After Apply, the harness messages must be empty, and the test prints them if they are not.

One detail I want pinned before saving: the range limits RangeMin 0 and RangeMax 10 should be in the model after apply. Those come from the chosen range, and I note in the assertion message that they are kept in the model only. Then I call SaveAndReopenInPlace, which is why the ProjectReopen header is needed. QComboBox is needed too, for the combo count and index. After the reopen I read the AOSetting record again. I check Mode, Enable as the inverse of the original state, WaveformType, and the three floats. I compare the floats with EXPECT_FLOAT_EQ rather than exact equality.

The last step covers display. I show the node again and reselect channel 2. Then I expect the frequency, amplitude and offset edits to read "12.500", "3.250" and "6.500", which is three decimal places. The waveform combo should be back on the chosen index and the enable checkbox flipped. The channel list row for channel 2 should show amplitude in column 7 and offset in column 8. Those column positions are my reading of the list layout and need a check against the list's column setup when I run it. Checking the list catches a column filled from the wrong field, which the editors alone would miss.

I prefer this single end-to-end test to separate unit checks of the storage struct. The failures I am after sit at the boundaries between editor, model, file and list, and a round trip through the real page covers all of them at once.